Opening a card with a long trip freezes the window. Once the card is read, the list and map are filled and the first item is handed to the player all in one go on the main thread, so the user sees nothing for a long stretch. The open should yield to the event loop between filling the list and map and playing the first item. Anything that happens in that gap must not derail the open. A click on the list or map must not start its own item. A reset or a second open must drop the first card. Quitting must end everything quietly.

Today, when the read of a card ends, `cardLoadFinished` checks whether the card went stale and then calls `complete` straight away. Going by the expected steps in the completion test ("workers", "show", "play" back to back), that one call starts the load workers, shows the card in the list and map, and plays the first item without ever returning to the event loop. On a trip of thousands of chapters, the show and the play each hold the main thread for a while, and the two together make the longest stall of the open.

My plan is to split that tail into passes of the event loop. After the checks, the opener starts the workers, records the card as the one it is showing, and holds the host's item changes. It then queues the show, and from inside the show it queues the play. While the card is shown and the first item is not yet played, the window is live. A click on the list or the map would otherwise start an item of its own, and the open's item would then replace it. So the fake host gains `holdItemChanges`, and the expected sequence becomes "workers", "holdItems 1", "show", "holdItems 0", "play". Releasing the hold right after the show looks odd at first. I take it the release belongs to the queued play step, before `playFirstItem`, so the hold never outlasts the open. That needs a check against the opener when I write it.

I could have kept one synchronous pass and just made the show or the play cheaper. That would not remove the stall on really long trips, and the benchmark of the open's longest stall is there to measure exactly that. I could also have run the steps by timers. But a queued call on the opener itself, checked against a `_showing` pointer, is simpler. It also reuses the existing stale test: the card is disposed, or it is no longer the host's card.

The gap opens three cases. A reset of the display lets go of the card, so the next step must drop it, emit `Dropped`, play nothing and lift the hold. A later open must release what the earlier one was showing, lifting the hold, before it resets, so the earlier queued step finds its card gone and drops it. After that the new open runs its own full sequence and ends `Opened`. A `shutDown` in between must make the pending steps do nothing at all: no outcome, no hold change. That is why `shutDown` resets `_showing` and the queued lambda returns early once `_idleAfterShutDown` is set. Because a step that drops the card only releases the hold when the card is still `_showing`, I do not expect a double release after a later open.

In this file the fake host needs a hook that runs after `showCard`, so a test can queue an action that lands between the show and the play. The fake's `resetDisplay` must log "reset" as it already does. The main window gets its own test, where it checks that nothing started playing in the gap and that the outcomes, rows, markers and alerts match an undisturbed open. The benchmark's ping answers go to an owned object, so an answer still queued when a run ends dies with it.

The new opener test should pin down, for each case, the outcome list and the exact steps from "show" onward. For a reset, those are "show", "reset", "holdItems 0" with a single `Dropped`. For a later open, `Dropped` then `Opened`, and the whole second sequence. For a shutdown, only "show" and no outcome at all, with a short extra run of the event loop so that late steps would still show up. The existing completion cases get the hold steps around the show.